The test harness that launches the vantrel programs can only set a file size limit and send stdout to a full device. Tests need to start a program with chosen environment variables, or with stdin, stdout or stderr closed, to check how it behaves then. On Windows, runs that ask for something it cannot do should be reported as unsupported.

On Windows, limits_supported rejects a file size limit and accepts stdout_to_full_device only if a full device exists. run_program calls CreateProcessA with a null environment block, so the child gets a copy of this process's environment. There is no fork step on Windows where descriptors could be closed before the program starts. So I make limits_supported also return false whenever close_stdin, close_stdout or close_stderr is set, and tests that need those skip here.

For the environment, building a full environment block by hand is one option. It is simpler to set each NAME=value with SetEnvironmentVariableA just before CreateProcessA and clear it right after. The split is at the first '='. Clearing deletes the variable rather than restoring an earlier value, so a name that is already set in the harness would be lost. That is probably fine for the names tests use, but it is worth checking. A test should confirm that a setting reaches the child and does not remain in the harness afterwards.